The preparation window for getting a computer ready for EGAIS now needs two things from the installer layer that other code cannot reach today. It needs to know whether a component's install block is an "action" rather than a download, and it needs the exit code of an installer it waited for. Without these it cannot show results or choose the right path for each component.

Right now the test for whether an install block's "type" is "action" lives in a file-local helper, IsActionBlock, next to the other file helpers. InstallComponent and RunInstallAll both use it, but nothing outside that file can call it. LaunchInstaller returns void. When it waits on a tracked installer, it gets the exit code from WaitForInstaller, logs it, and drops it. A caller such as the preparation window, which opens from the tray menu, cannot tell a clean run from a failed one. I'll move the check into the header as IsActionInstall, placed beside IsPlainFileName, and switch both existing callers over to it.

LaunchInstaller will return std::optional<int>. I prefer that to a sentinel number, because any int could be a real exit code. The value will be present only when the installer was waited for and tracked. When wait is false, or nothing is tracked, it returns nullopt, and the "no wait" log line stays. A non-zero code is still only logged, never thrown. Tests should check that "Action", "ACTION" and "action" all match while other values and a missing "type" do not. They should also check that a waited launch returns the exit code and an unwaited one returns nothing.